A relation keeps only one error. Setting a good query after a bad sort wipes the sort's error, so the next top() fails with no reason given. A record that cannot be read is skipped as if it were deleted, which yields a silently partial answer. Searching a closed table fails without saying why. Errors from the query, the sort and the last scan should each stay visible until fixed or replaced. A failed read should fail the search. Callers also want to know how many records the last top() examined, so they can confirm an index narrowed the search.

Today `status_` is one slot shared by three writers. `setQuery` sets it to OK on a blank expression and to the compile result otherwise. `setSort` writes it only when compilation fails, so a later good sort never clears an earlier sort error. A later good query does clear it, which hides the bad sort. `collect` refuses to run on `!status_`. When the table is closed it returns false and leaves the status alone. Inside `accept`, a null from `recordAt` is handled the same way as a record marked `*`.

I'll keep three slots: `queryStatus_`, `sortStatus_`, and `status_` for the last scan. Each setter resets its own slot to OK before compiling, so fixing one expression never hides the error of the other. `status()` moves out of the header and returns the first failure in the order query, sort, scan. I could instead have `setSort` reset the shared slot as well, but with one slot, whichever setter runs last still decides what is reported. `collect` resets `status_` and `examined_` at the start and bails out early if either expression is bad. A closed table gets an invalid status. A null record sets a flag. After the candidates are gathered, that flag produces an ioError naming `table_.path()`, clears `results_` and returns false, so a partial list is never handed back. `examined_` counts every record actually read, deleted ones included. Since `accept` is the only place records are read, this probably covers both the tag path and the full scan, but I still need to check that both go through it.

The header needs the two new members, `examined_` with its accessor, and a non-inline `status()`. Tests should cover several cases. A bad sort followed by a good query makes top() fail with BadExpression, and fixing the sort makes top() succeed with an OK status. An indexed lookup of a key that is absent examines 0 records, and one that is present examines 1. The same query on the table without its index examines every record.